Point and multipoint records can only be decoded as their plain 2-D types. The checks that content is long enough for its counts, and the "Corrupt record" messages that name the type, apply only to SHP_POINT and SHP_MULTIPOINT. The Z variants need the same decoding, reachable from the other decoder code, so they can yield the same 2-D point or multipoint geometry. A Z record must also be rejected when it is too short to hold the Z values the format requires, and the message must name the record's real type. Plain 2-D records must behave exactly as they do today.

Today `_shp_decode` sends SHP_POINT to `_shp_read_geometry_point` and SHP_MULTIPOINT to `_shp_read_geometry_multipoint`. The first checks that the body holds at least POINT_SIZE bytes and copies that many into the point. The second checks that the body reaches the end of the count at BOX_SIZE + 4, rejects a negative count, and checks that count * POINT_SIZE fits in the bytes after the count. It then reads the box and the points. Both put the type name straight into their format strings as "POINT" and "MULTIPOINT". They also sit inside this file under the comment about decoders receiving the content after the shape type, so nothing else can call them. The Z cases in the switch take a separate path.

A Z point or multipoint has the same 2-D layout at the front, so the geometry it yields is built the same way. Only the minimum size differs. A POINTZ needs 8 more bytes for its Z. A MULTIPOINTZ has, after its XY array, a 16-byte Z range and one 8-byte Z per point, which comes to count * (POINT_SIZE + 8) + 16 bytes after the count. I could copy both functions into Z versions, but that would duplicate the bound checks, and those checks are exactly what has to stay right. So I am folding them into two functions that take a `kind` string for the messages and a `z` flag that sets the required size. I am moving them above `_shp_read_parts` and declaring them in the shared header next to `_shp_read_points` and `_shp_read_box`, so the other decoder code can reach them. The header comment records the contract. The result is null after a "Corrupt record" message when the content is too short. It is null without a message when geometry_init runs out of memory.

The Z flag changes only the checks. The copy still takes POINT_SIZE bytes for the point. The multipoint still reads its box and then `count` points from POINTS_AT, which is correct because the XY array comes before the Z data in the Z layout. Z values are checked for presence but never stored in the geometry.

Overflow needs care. The count is an int32, and negatives are rejected before the cast. The product is computed in uint64 with the fixed 16 bytes added, and the comparison is against body.size() - POINTS_AT only after the first check has ensured the body reaches POINTS_AT. No subtraction can wrap. Even the largest int32 count times 24 plus 16 stays well inside uint64. The message for a bad count reports the raw count and the bytes that follow it, so it makes sense for both layouts.

In `_shp_decode`, the 2-D cases now call the new functions with "POINT" or "MULTIPOINT" and `z` false. For those the needed sizes reduce to POINT_SIZE and count * POINT_SIZE with no fixed part, so behaviour and message text stay as they were. I am leaving the Z cases in the switch alone for now. Wiring them to these functions with `z` true probably belongs with the rest of the Z handling, which still needs a look.

Tests should pin the boundaries for both flag values. A 2-D point body of exactly POINT_SIZE must decode and one byte shorter must fail. With `z` true, POINT_SIZE alone must fail and POINT_SIZE + 8 must pass. For a multipoint, a negative count must fail, and with `z` true a body of exactly count * (POINT_SIZE + 8) + 16 after the count must decode with the right box and XY points, while one byte less must fail. Each failure should also be checked for the `kind` it names in its message.